When a naked position from a late netting exit cannot be closed, or a straddle's other side cannot be cancelled, the exposed notice carries only the group, kind, ticket and error. The person reading an urgent notice then has to look up which instrument is at risk. The notice should also name the symbol, so it can be acted on at once.

Today the OnExposed hook in Hooks receives the group, the `what` kind, the ticket and the Error. closeNaked is given only the group, order and position, so nothing that reaches the hook knows the symbol. In cancelOtherSide, the waiting limit's record in limits_ holds the symbol, but that value is never passed on. I want to add a `const std::string& symbol` parameter to OnExposed between the ticket and the error. That way the supervisor can put the symbol into the "notice.exposed_" text next to the ticket and the error's wording. I also need to thread the symbol through closeNaked's signature.

For the naked case I take the symbol from the exit's record in exits_ while it still exists. That lookup has to happen before dropExitLocked, and I fall back to the FILLED message's "symbol" field when the exit record is gone. If neither source has it, the symbol stays empty, and the notice should still be posted. For the other side I read it from limits_ under the lock. Every OnExposed implementation needs the new parameter, including the test hook. The sweep tests should check that XAUUSD appears in both exposed lines, and the naked test's FILLED event has to carry a symbol.